Exporting a chart to a vector file, such as a PDF or SVG, writes every point of every line into the file. A path that runs for millions of steps therefore turns into a file that is huge and slow to open, even though the picture has no more detail than the plot has pixels. Large line sets should export at a size that follows the plot's size rather than the length of the path. The file should still look like the screen: the same segments, with dashes laid along the whole line.

Today `PlaneLines::draw` has two choices. When the painter `DrawsCut`, it draws the cached cut. Otherwise it goes to `DrawRuns`, which for a vectorised painter sends the polyline of every stretch in sight into the file. On screen the cut already reduces the path to whole-pixel segments, each drawn once. A file painter never takes that branch, so it gets every point, and a ten-million-step run writes ten million points.

I will add a third branch, used only when the painter is `pmVectorized`, both axes have a placement, and `points_.size()` is greater than the pixel count around the axis rect's edge, 2·(width+height). Below that limit `DrawRuns` keeps its exact polyline. In the new branch I build a cut with `MakeCut(points_, ShapeFor(pen), true)`. I take the true-flag variant to mean the one that lays dashes out as pieces along the whole line, which matches the screen. I then clip each segment with `ClippedTo` against `CutRect()` and join them into one `QPainterPath`. A segment whose start equals the previous end continues the path; any other segment starts with `moveTo`. Because the dashes are already separate pieces, I stroke the path with the pen set to `Qt::SolidLine`, so the painter does not dash them a second time. I decided against caching this cut the way `CutFor` does, because exports are rare and should not fill the screen cache.

Segments that lie wholly outside the rect are skipped. The class comment in the header should also describe the new file behaviour. A test should export a long path and check that the file's size does not grow with the point count, and that the short paths still export through every point.